Which relationship flags appear only in advanced mode (Steady, Engaged, Married, Family) is decided by a private helper inside the relationships panel. Nothing else can ask that question or test the answer. The rule should sit with the other shared visibility rules, beside FuriousShown and AttractionShown, so it can be reused and checked.

Right now the panel has a file-local AdvancedOnly(bit) that returns true for kSteadyBit, kEngagedBit, kMarriedBit and kFamilyBit. BuildSide calls it for each flag checkbox, and a true result registers that box with host_.RegisterAdvanced using AdvancedEffect::ShowWhenOn. The other "what is shown" rules, FuriousShown and AttractionShown, are already declared in a shared header in the qh namespace. This one is hidden in the UI file, so it cannot be tested or reused without building widgets.

I'll move it next to those as RelationshipFlagAdvancedOnly(int bit). The header comment carries over the reasoning, that these are flags a player should not set by accident, and also notes that the family relation is covered. I'm moving the function rather than adding a second copy so the panel and any other callers use one definition. BuildSide then calls the shared function, and the panel's behaviour stays the same.

A test should pass each of the four bits and get true, and should get false for the remaining flag bits. The set is given as an explicit list of equality checks, not a range, so the test should check every bit it can.